The new HTML report page gives each analysis its own section, but once a set-average analysis has run, its per-set averages across loci are gone. The only copies are the lines already written to the stats file and tables. The report step needs those averages, one per set and in order, so the page can show or plot them.

Today this reporter's end() receives each set's SetAverage. It writes a stats row from average.average and, when tables are on, writes the loci and interval tables. Then the value is dropped, so nothing can read the results back in memory once the run step finishes. The runner now opens a ReportSection per analysis and has the run step fill its body, so the step that builds that section needs the averages themselves. Parsing them back out of the written stats file would be roundabout.

The smallest fix is to keep a vector of LocusStats and push each average at the top of end(), before the early return when tables are off, so the averages are collected with or without tables. A const accessor hands them out in the order the sets ended. I keep only the LocusStats rather than the whole SetAverage, since the page probably needs only the means. A test should run several sets with tables both on and off and check that averages() holds one entry per set, in order, matching the averages in the stats rows.